The viewer's camera only behaves well for models about one unit long. A part of 100 mm or one a thousandth of a unit gets clipped by the near or far plane, and moving or zooming is either far too fast or far too slow. The nearest orbit distance also does not fit such parts. The camera limits, speeds and clip planes should follow the model's length scale. Separately, while the on-screen controls are shown, the picture should be centred in the area the panels and text leave free, not under them.

Today the device callbacks build the projection with cameraProjection from the aspect ratio alone, once per resize. The near and far planes therefore cannot depend on the model's size. The camera's nearest orbit distance and its minimum, maximum and default speeds are probably fixed numbers tuned for a part of about unit length: 0.1, 0.05, 1 and 0.21. At 100 or 1e-3 these are wrong by orders of magnitude. The scene already computes a length scale, the power of ten nearest the longest edge. The renderer can report it, so the camera setter and the projection can both take it.

For centring, I could narrow the viewport to the free area, but that crops the picture and changes its aspect ratio. Instead I keep the full-window projection and shift it, so the window's centre lands at the free area's centre in normalised coordinates. viewProjection does this. It returns the plain projection when the area is empty or the width or height is not positive, so a minimised window or a missing freeArea callback changes nothing. Hiding or showing the controls changes the free area without a resize. So OnFrameRender compares the current projection with the stored one and hands the renderer a new one only when they differ. The header comment describing OnResizedSwapChain and OnFrameRender needs updating to match.

Several things need care. The shift has to be a pure translation in clip space, so points on the axis of view land on the same pixel at every depth. Points off the axis must move by exactly the centre's offset. Scaling the near and far planes must keep depth mapping to 0 at the near plane and 1 at the far plane. A requested orbit distance of 0 still has to clamp to the scaled minimum.

The camera test sweeps scales from 1e-3 to 1e4. It checks the minimum orbit distance, the speeds and the default speed as multiples of the scale. It checks that a default view of a 2 × 0.5 × 0.5 part scaled by that factor keeps an orbit distance of 2.5 lengths, and that SetOrbitDistance(0) clamps to 0.1 times the scale. The projection test checks several things. An empty area equals the plain projection. The plain projection's depth term at scale 100 matches near 0.1 and far 10000. The axis maps to each free area's centre at depths from 0.1 to 9000, and the near and far planes map to 0 and 1. An off-axis point shifts by the same pixels as the centre.